When the product facts table cannot be read, the updater always reports it as missing. A file that is present but cannot be opened, is too large, or is damaged looks the same in the log as no file at all, so support cannot tell what went wrong. Each of these cases should produce its own result, and the log should give the reason. A large table should also be read without holding every record in memory.

Today `CProductFacts::Read` returns `kFileNotFound` when the open fails, when `table.Load` fails, and when the table is empty. It also builds a full `gCStringTable(1)` holding every record, even though only a few named facts are wanted. The caller turns this into a 0/1 flag, so the detail is lost twice. I will split the failures. If the open fails, I check whether the path exists through `FileExists(gCFRef(...))` and return `kFileOpenFailure` when it does, otherwise `kFileNotFound`. A length over a fixed cap gives `kOutOfRange`, checked before any parsing. A failed or empty load gives `kInvalidFile`. The app then keeps the `gCResult` itself and logs a reason for anything other than not-found. It probably also needs to cover `kKeyNotFound`, which I assume the later missing-fact path in `Read` returns; that still needs a look.

To keep memory low I could load the table and then drop records, but that still holds the whole table at once. Instead the string table gets a list of wanted key names and skips every other record while parsing. This works only with kept names, which `table(1)` already uses. The array of names must outlive the table, so I use a static array of the five fact names. A test should pin down that records not on the list are passed over and replace nothing.